The demo program that writes the archive opened by the README's run command lists its six entries as long positional brace lists. Each one has two empty placeholders for the start and size overrides, then three bare timestamps in a row. Nothing shows which timestamp is creation, last access or last write, and the formatter spreads some entries over seven or more lines. I want the list to read clearly, with each entry's name, data and three times obvious at a glance. The archive it produces must stay byte-for-byte the same.

Today `main` builds a `std::vector<PakWriterEntry>` by aggregate-initialising every element in member order: `Name`, `Data`, `Start`, `Size`, then `CreationTime`, `LastAccessTime`, `LastWriteTime`. So every entry carries `{}, {}` for the two optionals it never overrides. The meaning of the three `uint64_t` values depends only on position. Swapping `autumn` and `spring` in the wrong slot would still compile and quietly change the DST demonstration the comment describes. Adding or reordering a field in `PakWriterEntry` would also silently shift every value here.

I'll add a small local lambda that takes name, data and the three times as named parameters. It constructs `PakWriterEntry e(std::move(name), std::move(data))`, assigns `CreationTime`, `LastAccessTime` and `LastWriteTime` by member name, and returns it. Each entry then becomes one call with the times in a fixed, documented order, and the unused `Start`/`Size` placeholders disappear. I prefer this to designated initialisers because those would still have to name every field they set in each entry. Adding a constructor to `PakWriterEntry` would turn a plain aggregate, which tests and fuzz seeds probably also brace-initialise, into something with a fixed signature. Constructing from only two members leaves the optionals to their defaults. To make that explicit and keep missing-field-initializer warnings quiet, I give `Start` and `Size` `{}` member initialisers in the header and include `<utility>` there for `std::move`. Parenthesised aggregate initialisation probably needs C++20, so the build standard is worth a check. Here I include `<cstdint>` and `<string>`, since the file uses `uint64_t` and `std::string` directly.

Each entry must keep its original triple. Those are readme (autumn, spring, autumn), bahnhof.ini (autumn, spring, autumn), signale.dat (autumn, spring, spring), the Windows-1252 file (all spring), wand.dds (all spring) and leer.dat (all autumn). The split string literal around `\xF6\xDF` and `\xFC` must stay split so the hex escapes don't swallow following letters. A check should confirm that the written archive, including its time table, is identical to the one produced before.